The graph window reads labelings by re-parsing text such as "  e g (d f)" against argument names. Names can contain blanks, parentheses and any other bytes, so this is fragile and can pick out the wrong arguments. The verdict panel and the listings already know which arguments they mean. The graph should be told those arguments directly, so that what it shows matches what the run produced.

Today GraphWindow keeps a NameLookup (names_) rebuilt on every SetTheory, and ShowLabelingLine hands a text line to ReadLabelingText. That parser has to guess how names with parentheses, blanks or "<empty>" split up, as its many edge-case tests show. The check verdict panel stored labelings as strings and emitted those. I am switching to a labeling given by positions, with in and out lists: ShowLabeling. It only checks that each position lies within 0 and the graph's size, and returns false otherwise, so there is no name parsing at all. The main window gets its colouring from the line's value and the theory, not from re-reading the editor text. With that, nothing needs Names() and the lookup can go.

In this test file, PositionOf used graph.Names().PositionOfWord. I now find the word plus its trailing blank in Graph().names and return -1 when it is missing, which ShowLabeling then rejects. The export test builds the {e,g} / {d,f} labeling from positions instead of a line. The include order also gets tidied so QTest sorts alphabetically. Tests elsewhere should pin StatesOf: listed arguments get their side, an argument on both sides shows as both, and all others stay undecided.